Every test that draws into a real window builds its own fixture. Each one sets up the core, owns a window and a temporary folder, and has its own helper for writing test pictures. The world drawing tests also keep their own code for saving the last frame when LUMORA_FRAME_FOLDER is set. The widget tests share one base, while the font and world tests repeat all of this. I want one shared drawing fixture that all these tests use. I also want the world particle test to check the heart's edge exactly, not a pixel or two beyond it.

Right now WorldDrawing derives from CoreFixture and declares its own GlWindow and TempFolder. It has a protected writePicture that only writes square pictures through testpictures::writeTrueColour at 32 bits. Its TearDown writes the final frame to LUMORA_FRAME_FOLDER, naming the file after the test. FontDrawingTest does almost the same setup by hand, with its own litPixels helper. The image, meter and label tests alias a WidgetScene base instead. So there are three fixtures doing one job, and each small difference between them is a chance for drift.

My plan is one fixture in the support folder that owns the window and the temp folder, brings up the core, and offers the shared helpers: a writePicture that takes width and height and returns the written path, litPixels, and keeping the last frame when requested. The font test needs the returned path so it can pass the picture straight to Font. Because the shared writePicture takes width and height, writePicture here changes from a single side to separate width and height. Each world picture then passes its side twice.

WorldDrawing then keeps only what belongs to the world tests. That is seeding rand, resetting the emission timer, writing bg, heart and turned, and the load and draw helpers. ScopedWorkingFolder still takes folder.path(). It now reads a base-class member, which is built before the derived members, so the order still holds. The font test's comment says Core has to go before the window. The shared fixture has to keep that teardown order, which I will check when I move CoreFixture's duties into it. Frame saving moves out of WorldDrawing. The shared fixture probably takes it over, and I need to check that the env variable and file naming still give a separate picture per test, or frames from different suites could overwrite each other.

The widget tests switch their alias to the shared type. The font test becomes a plain alias, builds its Font from the returned path, and clears and draws directly. The testpictures helpers get simpler at the same time. writeSamples takes an already allocated bitmap, and writePalette takes two colours. Any callers of the removed grey, float or vector-palette forms still need checking.

In the particle test, a ten-unit heart centred at x,y covers x−5 through x+4. The old checks for "beyond" and "below" probed x+6 and y−7, which leaves a one-pixel slack ring where an oversized heart would go unnoticed. Probing x+5 and y−6, the first pixels outside the heart, together with the existing corner checks at x−5 and x+4, pins the heart's right and bottom edges exactly. The rest of the suite should pass unchanged after the move. That shows the shared fixture behaves like the old ones did.